The text that turns a cloud failure into a status message lives as a static member of the sync class. Relay-key code has to pull in the whole sync and widget-push headers just to word an error. Relay-key's self-test also checks widget-push routing. Each piece should depend only on what it actually uses.

Right now CloudSync::describe maps a CloudError to "offline", "iCloud storage full", "iCloud not signed in" or "CloudKit error <n>", and falls back to the error's own text when it has no code. RelayKey::describe calls it, so RelayKey includes CloudSync.h. It also includes WidgetPusher.h, because its selfTest exercises WidgetPusher::route and sendViaRelay through a local TableHttpClient. That couples the relay key to the sync class and to the pusher. I'll move the wording into a small standalone CloudErrorText::describe that both callers use, and take describe out of the CloudSync header.

Keeping the mapping exactly the same matters. Both network codes still read "offline", and an error without a code still returns its text. The widget routing and relay-answer checks, along with TableHttpClient, move into a WidgetPusher::selfTest that still reports under "relay key". Whatever runs the self-tests probably needs to call the new one. I also need to update the header paths for FileChangeInfo, MachineStatus and Links to their new directories.